Opening a document shows a garbled character where the ellipsis should be, in both the window title and the progress bar's "Opening …" text. Also, code told that an open has begun runs before that open has actually started. Both should behave correctly, so the notice reads right and listeners see a consistent state.

Today `CDocumentOpener::start` checks `opening()` and, if nothing is in progress, saves the frame title and calls `hooks.began()` straight away. Only after that does it set the "Opening %s…" title, show the bar and launch the open. So whatever `began` does probably runs while the opener still reports no open in progress, and before the title and bar reflect the new file. I keep the `!opening()` check in a local `begins` flag because calling `opening()` again after the open starts would probably give the opposite answer. I then fire `began` only after the open is launched, and only in that first-open case.

The format strings are narrow literals containing `\u2026`. Depending on the execution charset, they can reach `wxString` as mangled bytes. I make them wide literals, and the same fix is needed in `COpeningBar::showOpening`. Opening is asynchronous, so tests should pump events until `isOpening()` is false, not read a return value from `openDocument`. Naming the bar panel "opening" probably lets tests find it.